Some GB18030 files without a BOM are read as UTF-8 because their bytes happen to be valid UTF-8. The English chip definitions' "校准" is one case. Names come out garbled, and when such an INI file is saved it is written back in the wrong encoding. With no BOM, GB18030 should be assumed unless the bytes cannot be GB18030. Reading and writing back must agree on the encoding.

In this INI file, `detect` looks for a byte-order mark first. FF FE means UTF-16LE and EF BB BF means UTF-8 with a BOM. Without a BOM it checks `isValidUtf8` and falls back to GB18030. `decodeTextFile` in the shared text code carries its own copy of the same checks. Short GB18030 texts such as "校准" are also valid UTF-8, so a GB18030 file from a Chinese Windows system is taken as UTF-8 and decoded wrongly. The file is also written back the way it was read, so saving keeps the wrong encoding. The no-BOM rule needs to become: GB18030 unless the bytes fail `isValidGb18030` and pass `isValidUtf8`.

I don't want to patch the check in two places and let them drift again. So the shared code gets one `detectTextFileEncoding` and a `TextFileEncoding` enum. `decodeTextFile` switches on that result, and here `FileEncoding` becomes an alias with `detect` forwarding to it. The enum names stay the same, so the rest of this file should still compile, though its uses still need a look. There is a trade-off. A BOM-less UTF-8 file whose bytes also form valid GB18030 will now read as GB18030. The "看门狗" case stays UTF-8 because its bytes cannot be GB18030. Tests should cover both names in BOM, UTF-16 and GB18030 copies, with plain UTF-8 only for the unambiguous one. They should also load every shipped chip in both languages from UTF-16 and GB18030 copies.